When the report tool draws PDF pages and Qt cannot load its graphics platform (for example the offscreen one when memory runs short), Qt aborts the process. The user gets a crash and no explanation. The GUI program already ends cleanly in this situation, printing "<tool> : <message>" on the standard error and exiting with status 1. The report tool should do the same, with its own message saying that the PDF pages cannot be drawn. That message must still get out when memory is what is missing, so it cannot be built only at the moment of failure.

Today createApplication saves the tool name in applicationTool and installs a message handler while the QApplication is built. On a QtFatalMsg, platformFailed prints applicationTool and noDisplayMessage() on stderr and calls std::_Exit(1). The report tool's main does not go through this. On the page-drawing path it sets QT_QPA_PLATFORM to offscreen if the variable is empty, then builds a QGuiApplication directly. When that platform fails to load, Qt's qFatal ends the process with an abort. The existing handler has a second weakness: it builds the message with toUtf8() inside the fatal path. If the failure comes from a lack of memory, that allocation may fail as well.

I want one mechanism for both application kinds. I will move the argv setup, the handler installation and its restoration into a function template, createWithPlatform, parameterised on the application class. The failure text is formatted once, before construction, into a QByteArray named platformFailure. platformFailed then only has to fputs it, flush, and _Exit. I keep _Exit there because we are inside Qt's fatal path with a half-built application, so running destructors would be unwise. A thin createGuiApplication exposes this, taking the failure text from the caller because the report tool's wording differs from the no-display one. The header needs it declared along with a forward declaration of QGuiApplication. The report tool's main then calls it with "orvalis-report" and its French message.

The no-display check in createApplication no longer needs to go through platformFailed. platformFailed now prints whatever platformFailure holds, and that has not been set yet when the check runs. So I print tool and noDisplayMessage() directly and call std::exit(1). That is ordinary code, not a fatal handler, so exit is fine there. The template's static previous handler is per instantiation. Non-fatal messages still reach the previous handler, and the previous handler is restored once the application exists. The tool name goes through fromLocal8Bit so the arg substitution treats it as text.

A test should run the report tool's drawing path with QT_QPA_PLATFORM naming a platform that does not exist. It should expect exactly "orvalis-report : les pages du PDF…" on stderr and exit status 1 rather than an abort. It should also check that the GUI program without a display still prints its no-display message and exits with 1.